Reopening a brand-new file for writing right after closing it sometimes loses data. If the first close has not yet finished putting the file in place, the second write starts as if the file never existed. So bytes it does not overwrite disappear instead of staying as they would for any older file. Update-in-place must mean the same thing for new and old files.

In `TOLVSys::WriteFile_Sys` I resolve the final target, then `stat` it to decide whether an old file exists and whether it is read-only. Only after that do I call `FileBusy_Sys(target, 1)` to wait for the last close's temporary to land over the target. For a file that already existed, the stale `stat` still finds a regular file, so the race rarely shows. For a file whose first commit is still in flight, `stat` finds nothing, `exists` is false, and the new temporary starts empty. The old head is never copied. The fix is to do the wait first, so that the existence check, the read-only check, the mode and the head bytes all come from the committed file. Waiting only when the target seems absent would still leave the mode and bytes of an existing file open to the same race, so the wait belongs before everything.

The test has to pin down the new-file case. In each round it writes "ABCDEFGH" and then "xy" to a fresh name and expects "xyCDEFGH". Because the race depends on timing, it runs 20 rounds with distinct names. It reads through `Core.ReadFile` before comparing, so the last commit has landed. `strlen` needs `<cstring>`.